The trace record's comments are misleading. The header says each stage's code goes "into a slot", and the Apply test says the write index is masked into the slots. Readers expect a slot per stage, and the test checks only slot 0. The record's actual behavior should be stated plainly and pinned by the test.

Apply clears the trace record (count, next and the slots, keeping base). For each stage it writes code + base into slot (next AND 60), then sets next to that slot + 1. From a cleared record, next starts at 0, so the slot is 0. Next becomes 1, and 1 AND 60 is also 0, so every write lands in slot 0. The TraceCodes test expects count 26, base 200 and slot[0] 217. That is consistent: the count says how many codes ran and slot 0 holds the last one. The old test comment implies otherwise, and nothing checks that the other slots stay empty.

I am not changing the engine's trace behavior here. My aim is to make the public header comment describe exactly what Apply does, and to have the test say the same. The test also needs to loop over slots 1 through VOCREL_RNR_TRACE_SLOTS − 1 and expect 0 in each, printing the index on failure. That way a later change to the slot rule shows up as a test failure.

Separately, the include switches from api/instance.h to base/layout.h, as the sibling tests do. This is probably because the layout offsets now live there. I still need to check that this test uses nothing that only instance.h provided.